Rewriting a file through ReplaceFileContents gives the new file default permissions, which may open the text to more people than the old file allowed. It also replaces files the caller could not write itself. The replaced file should keep its permissions and attributes, and files the caller may not write should be refused.

Today the header promises only that a read-only file is refused and that the other attributes carry over. The contents go to a new file beside the old one, which then takes the old name. That new file gets whatever permissions the directory hands down and belongs to the caller. So a file restricted to one account can come back readable by more. A file whose permissions forbid the caller to write it can still be replaced whenever the rename goes through.

I let the system's own check decide: I open the old file for writing, rather than reading its permission list myself. Then I copy its DACL, and its protected flag, onto the new file before the rename. If that copy fails, the old file stays as it was. The owner cannot be kept, so the comment says the new file belongs to the caller, who may write it. A file without a DACL, or one whose permissions cannot be read, has no permissions to hand on. The test should check that hidden, system and archive attributes survive a rewrite, and that a protected caller-only DACL does too.